The menu setup in HelloWorld::setupMenuItems builds its image items through a local helper that takes a parameterless callback and wraps it in a second closure of the shape menu items actually want. The sprite items right beside them (the cog and the swipe dots) already pass closures of that shape straight in. So one function uses two callback styles, adds a needless layer of indirection, and picks between two factory overloads depending on whether an action exists. I want every item here to hand over its action in the same native form. Behaviour must not change, including the action-less Facebook item.

Right now the `item` lambda in setupMenuItems takes a `std::function<void()>`. When that function is set, it calls the four-argument `LMMenuItemImage::itemFromNormalImage` with a fresh closure, `[action](LMObject*) { action(); }`, that captures the function and throws away the sender. When it is empty, it calls the two-argument overload. Every caller then writes a parameterless `[this] { ... }`. A few lines further down, cogItem_ and swipeItem_ are built with `LMMenuItemSprite::itemFromNormalSprite` and a plain `[this](LMObject*) { ... }`. So the same function mixes two callback conventions, and the image path pays for a copied `std::function` wrapped in another type-erased callable for no real benefit.

The cause is only the helper's parameter type. If it takes `LMMenuItemBlock`, the type the factory already accepts, the helper can forward the action with `std::move` and make a single call to the four-argument overload. The ternary goes away, and so does the capture-and-forward closure. Each call site then passes `[this](LMObject*) { swipeButton(); }` and so on, which matches the sprite items around it. I don't want the opposite fix, keeping `void()` and adapting the sprite items to it. That would spread the wrapper further instead of removing it, and the menu framework's native signature is the one that carries the sender if a handler ever needs it.

The edge case is fbItem, which passes `nullptr` as its action. It used to reach the two-argument overload. Now a null `LMMenuItemBlock` reaches the four-argument one alongside the `{}` argument. The comment above the helper says an item without an action activates silently. I still need to check that `itemFromNormalImage` and the activate path treat an empty block as "do nothing" and don't call it, and that the two-argument overload wasn't doing extra setup that the four-argument one skips. If the overloads differ, fbItem has to keep its old call. If `LMMenuItemBlock` is a `std::function`-like type, `nullptr` converts to an empty one and the test is the same as before. That is probably the case, but I want to confirm it from its declaration.

The call sites get longer now that each lambda names the `LMObject*` parameter. Several need rewrapping to stay within the line width: rightArrowItem_, leftArrowItem, cameraItem and mailItem. The rest of the function stays as it is. That covers the scale calls on the arrows, the positions, the anchor point on the cog, and how menuAlt_ and starMenu_ collect the items. All captures are still `[this]`, so the lifetimes don't change. Each closure captures only `this` now, where before it held a copied `std::function` that itself held `this`.

Nothing outside this function should need to change, because the helper is a local lambda. I'd still search for any other spot that builds `LMMenuItemImage` with a `void()` adaptor in the same pattern, since that would be worth aligning too. The same cleanup is happening elsewhere in the popover code, where repeated sourceView/sourceRect assignments are being pulled into one helper. That is a separate file with no dependency on this one.

For tests, I'd pin down that activating each image item (left and right arrows, paint, camera, rotate, disk, mail) still calls the right handler once. The mail item should call `paperButton(true)` specifically. Activating fbItem should do nothing and not crash, which covers the empty-block path. A small check that swipeItem_ and rightArrowItem_ both route to `swipeButton` would also confirm that the arrow and the dots still agree.